A message handler that calls request while another request is already waiting for its reply takes that outer request's reply, because replies do not say which request they answer. The nested request should be refused and reported as notSent. Handlers should still be able to make requests when no other request is waiting, and the header should document this.

Today request sends the message with wantsReply set and then blocks in gMessageCenter->awaitReply, answering every other message while it waits. The header only warns that request is not for message handlers. A handler that runs during that wait and calls request starts a second wait. Because replies carry nothing that ties them to a request, the inner wait can consume the reply meant for the outer one. Correlating replies with request ids would need a change to the message format. Since only one wait can be active at a time, a single file-scope flag is enough. I set it around awaitReply and clear it afterwards. A request made while the flag is set is logged and returned as notSent with no reply, so it never reaches the destination.

The status comment for notSent needs to cover this second meaning. The function's comment should say that handlers may make requests, except while another request waits. That includes registerWithToolManager, publishCommand and subscribeToNotices, which are probably requests underneath and worth checking. awaitReply probably does not throw, but that still needs a look, because an exception would leave the flag set. A test should cover three cases. A request made inside a handler during an outer wait returns notSent and is not delivered. The outer request still gets its own reply. A request made from a handler when no request is waiting goes through normally.